The transaction trace purge removes files last modified at or before exactly 30 × 24 hours ago. It should remove files older than the same local time of day 30 calendar days back, so a change of summer time in that span no longer shifts the cutoff by an hour.

Today the purge in put takes now_unix, subtracts 30 times kSecondsPerDay, and deletes every file in the folder whose last write time is at or before that limit. When summer time begins or ends within those 30 days, that instant is one hour off the same wall-clock time. A file written at noon 30 local days ago is then kept or purged depending on the season. The promise is about calendar days in the process's time zone, so the limit has to be computed in local time.

I'll put a small helper in the platform clock code, local_days_before. It converts the instant with localtime_r, subtracts the days from tm_mday, and sets tm_isdst to -1 so mktime picks that day's offset rather than today's. It lets mktime normalise the month. Because -1 is also a valid time_t, I clear errno first and treat -1 as a failure only when errno is set. I return an optional, and the purge deletes nothing and leaves the flag down when there is no limit. The kSecondsPerDay constant goes away. A test should run rows in child processes under UTC and Europe/Berlin, across both changes, and check the half-hour either side of the limit.